When the clock is set far forward or the machine sleeps for a long time, a single check can find many alarms that were missed. Each one opens its own silent window, so the user meets a pile of windows to close one by one. I want one check that finds five or more late alarms to show them in a single silent summary window instead. It should list each late alarm on its own line with its date, time and title, in the order they fell due. Alarms that are due now should still ring on their own, and a check with fewer late alarms should behave as it does today.

Today CheckDueAlarms walks the seconds that have passed since the last check. For each second that matches a due time, it builds a notice per matching record and pushes it straight onto the queue. The notice is marked silent when `second.latenessMs >= kSilentAfterMs`. After the walk, the opening loop drains the queue one window per notice. Nothing looks at the notices as a group, so a day of missed alarms becomes a day's worth of windows. To count the late ones before anything is queued, I have to collect the notices from the walk into a local vector first, and only then push them.

Once collected, I split off the silent ones. If their number reaches the threshold, I push a single summary in the place of the first late notice. Every non-silent notice keeps its own position, so an alarm that is due now still rings separately and the overall order holds. The summary carries a fixed title, stays silent, and takes the serial of the first late notice. Its text has one line per alarm: the formatted time with the year cut off, then the title, with lines joined by CRLF. Batching inside the walk callback would be the other option, but the count is only known once the walk finishes, so doing it afterwards is simpler. The nested-call path, where an outer call is still opening windows, still just returns. The summary is already on the queue at that point, so it works the same way.

The notice needs a list of the (serial, identity) pairs it stands for. Without that, the property test that every passed alarm shows exactly once would lose track of alarms folded into a summary. The header needs the threshold constant and the title. Tests should pin down a day-forward jump with five late alarms giving one summary with exact text, followed by the due-now alarm. They should also check that four late alarms still open four silent windows.